The relief is the only picture of a frame that knows how to colour a brightness value. We now want a flat image view of the frame, and it has to colour every value exactly as the relief does, in both grey and colour-map mode and at the same brightness divisor. That way, switching between the two views never changes how a value looks.

Today `build` works out a local table of 256 `ColourMap::Rgb` at the start of each call. With `colourMap` set, each entry comes from `ColourMap::forBrightness`. Otherwise it is the grey from `colourFromGrey(greyByte(v, brightDivisor))`, put into all three channels. That rule lives only inside `build`, so a flat image painter would have to copy it, and the two copies could drift apart. I will lift the rule into a per-value function, `colourOf`, and the table into a `ColourTable` type with a `colourTable` function that builds it. Both get declared in the header next to `colourFromGrey`. `build` then just calls `colourTable`.

I am keeping the table form rather than calling `colourOf` per point. It is computed once per picture, which suits a flat painter that fills a whole texture. The header now needs `relief/ColourMap.h` and `<array>` for the public type, so those includes move out of this file. The `build` doc comment should now point to `colourOf`.

A test should check two things. First, `colourTable(d, m)[v]` equals `colourOf(v, d, m)` for all 256 values, in both modes and at a few divisors. Second, in grey mode the three channels are always equal.